In the vertical icon list, an icon wider than its cell is drawn at full size and centred. It spills into the list's margin and into the neighbouring column. Such icons should shrink to the cell's width, keep their proportions, and leave the caption sitting just below the shrunk picture.

Today TVerticalItem::Paint draws the requested icon at x + (width - icon->Width()) / 2. When the icon is wider than the cell, that offset is negative, so the picture starts left of the cell and runs past its right edge. Book covers are probably the cause, since they now come through as larger bitmaps, and they overrun the list's margin and the next column. The caption top is also computed from the icon's natural height.

I'll keep the plain centred draw for icons that fit. When icon->Width() > width and width > 0, I'll StretchDraw into {x, y, x + width, y + iconHeight}, with iconHeight scaled by width / icon->Width() using integer math. Guarding against width being zero avoids a degenerate stretch. I'll only shrink, never enlarge, so small icons don't get blurry. captionTop_ then uses the scaled height plus kIconGap.

A test with a 100×40 icon in a 50-wide cell should pin down three things. The caption top should be 5 + 20 + 6. The red pixels should run exactly from 5 to 54, with white on either side. The pixel just below the scaled height should be white.